The fft translation search chooses its automatic resolution as if every search model were exact. Rough models, such as loose ensembles or low-pLDDT predictions, are therefore pushed to high resolution, where their terms add noise. Users need a `model.error` parameter: an RMS coordinate error in Angstroms, or `auto`. The limit choice should allow for it, and the run record should report it.

Today `choose_translation_resolution` steps from the coarsest limit toward the data limit. It stops at the first limit where the fraction times the square root of the reflection count reaches the goal. Because that figure only grows with more reflections, it never favours a coarser limit for a poor model. I'll weight each reflection by a Sigma-A style D² = exp(-(4π²/3)e²/d²), combined across n ensemble members. The expected signal can then peak and fall. Among the limits tried, I pick the first that reaches the goal. If none does, I pick the first with the largest signal. Zero error must still reduce to the old fraction·√N, and the existing JSON test checks exactly that.

The parameter needs a default of `auto`, a description, and a range check in `check_translation_mode`. That check must refuse -1 and inf, and the `!(e >= 0 && e <= 10)` form also catches NaN. The JSON record gains the model error and the member count. The tests should pin three things: the defaults table lists the new key, the refusal messages appear, and a model with 1.5 Å error gets a coarser limit.